The startup checks always show their refusal messages through one process-wide message-box hook. That hook has to be set before the checks run and cleared afterwards. The wx front-end, the console front-end and the tests each need their own way of showing a refusal. Each caller should be able to choose it directly, with no shared global left behind.

Today RunStartupChecks takes only the mutex. Each refusal goes through Refuse, which calls ShowMessageBox(ComposeMessage(text, code)), and that routes to whatever SetMessageBoxPresenter last installed. The wx app installs PresentMessageBox in OnInit just before the checks. The test fixture installs a recording lambda in SetUp and resets it to nullptr in TearDown. The console front-end calls the checks without setting any presenter, so it probably falls back to some default. The problem is hidden shared state: the order of calls matters, and a missed reset leaks into the next test. I will have RunStartupChecks take a const MessageBoxPresenter& and pass it down through Refuse. Refuse then calls present(ComposeMessage(text, code), kAppTitle), so the caption is still supplied.

The header now needs app/message_box.h for the type. The wx app can drop its own include of it and pass PresentMessageBox. The console passes PrintMessageBox. The fixture builds a presenter with Present() and no longer needs SetUp or TearDown. The doc comment and its usage example must name present. Tests should pin down that each failure produces exactly one "Korvun Updater|" box with the c01, c02 or c03 text. They should also check that a pass shows nothing and that the later checks stay skipped after the first failure.